A test email's body stamp ("Test Message Sent: date-time") and its Date header come from separate reads of the clock. The two can disagree, especially across midnight. Tests also cannot fix the time. Both should name one moment, taken from a clock that tests can control.

In SendMessage, the body text builds its stamp from DateText() and TimeText(). Those presumably read the current date and time on their own. Then fields.date reads QDateTime::currentDateTime() again. That makes up to three separate clock reads. If a send straddles midnight, the body can carry one day and the Date header the next, or the date and the time in the stamp can even come from different days. Reading the system clock directly also leaves tests no way to pin the time.

I'll take a single QDateTime once from Services::InUse().Now(). That is the same services seam the tests now use through TestServices for message boxes and program end. I'll pass now.date() and now.time() into DateText and TimeText, and assign now to fields.date. The DateText and TimeText overloads that take a QDate and a QTime probably still need adding or checking. A test should install a fixed Now(), including a time just before midnight. It should then assert that the body stamp and the Date header name the same moment.